The room picker is moving out of the relocation code into its own room-move area. Relocation's save step still needs the "所选机房不属于" city message, so it has to stop including the picker header just to build one string. Both places should keep producing exactly the same text.

Today BtsSave::roomRefusal ends by returning either roomCodeMissingMessage(roomValue) or RoomPicker::notInCityMessage(city), so this file includes core/relocation/room_picker.h. Once the picker moves to core/room_move, that path breaks. Following the header would also tie relocation's save code to the room-move code for a one-line string helper.

I'll move notInCityMessage onto BtsSave as a public static that builds the same "所选机房不属于" + cityName, and drop the picker include here. RoomPicker::choose then calls BtsSave::notInCityMessage and includes bts_save.h, which keeps the dependency running from room_move to relocation and not the other way. The picker header and source lose their declaration and definition. I'm not duplicating the string, because two copies could drift apart. A test should pin that roomRefusal still falls back to the missing-room-code message when the city is empty. It should also check that the picker's refusal text is byte-identical to the save path's text.